Creating a compressed archive of a large folder tree is slower than it needs to be. No file is compressed until the whole tree has been listed, so the workers sit idle for the entire walk. Compression should start on each file as soon as the walk finds it, and the archive bytes and memory bound must not change.

Today CollectSources walks every pattern and returns the full WalkResult. Only after that does CreateArchive call WriteArchive, which builds the deflate workers over the finished entry list. On a big tree the walk and the compression run one after the other when they could overlap. The header is where callers learn what the walk offers. I am adding an optional callback there, a std::function with an empty default, so existing callers keep working unchanged. The callback is told of each entry as it is appended, in the same order as the result's entries, so list order stays the same. It fires for folders too, and whoever receives it has to handle those. I pass a single callback instead of a queue or a generator API because the walker already appends from one thread, and a callback keeps the walk synchronous.

The rest has to follow. Inside the walker, the two places that push entries go through one append that calls listed_. The pool needs a constructor that takes entries one at a time, plus a close(). WriteArchive has to accept a pool that already exists. A test should check two things: the callback sees exactly the entries of the result, in the same order, and an archive built while listing is byte-identical to one built the old way. Entries dropped for repeated names must never reach the callback, so the check that refuses them has to run before append.